The ANSI code page report test triggers compiler warnings about an ambiguous else. Two single-statement if bodies hold googletest assertion macros, which expand to their own if/else. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and check exactly what it checks today.

In ResultFileIsOneLineInTheAnsiCodePage, two conditionals have bare bodies with no braces. The first is the check against VANTREL_EXPECTED_ANSI_CODE_SET, which runs ASSERT_EQ(codeSet, expected). The second is the CP949 check, which runs EXPECT_TRUE on the expected bytes and the absence of '?'. The googletest assertion macros expand to an if/else statement. An unbraced outer if wrapped around one of them looks like a dangling else to GCC and Clang, so they warn, probably through -Wdangling-else or -Wparentheses. The logic is correct as written. The problem is only the warning, and it fails the build when warnings are errors.

I am giving both bodies explicit braces rather than suppressing the warning. Suppressing it would hide real ambiguities elsewhere, and braces are the standard fix. The CP949 comment stays on the opening line of the if. Nothing about the behaviour changes: which assertions run, their conditions, and fatal versus non-fatal all stay the same. No new test is needed. The check is that the file compiles without warnings and the test passes on both the UTF-8 and the CP949 paths, as before. Other unbraced assertion macros in this file probably deserve a look too.